Under the Qt-backed window layer, sibling windows cannot overlap the way they do on the desktop platform. A window can't be lifted above its siblings. A registered-class window also can't let the siblings beneath show through part of its area while it still gets the input there. Code that stacks child windows or paints over a sibling draws wrongly, so both are needed.

Today this header gives window management like GetParent and GetClientRect, and a BackingDC for reading pixels back. Nothing here controls sibling z-order, and a registered-class window always draws its whole backing image into the client area. On the desktop platform a sibling that paints over a window visibly covers it. Here the window's own backing image would hide that sibling. I'll add BringWindowToTop, which raises the widget and returns 0 for a bad handle or one without a widget. I'll also add qel::ui::SetSeeThrough, which stores a rectangle in WindowState.

PresentBacking then clips that rectangle out when drawing, offset by the border. I'm clipping the painting rather than masking the widget so that input in that area still reaches this window. The widget must drop WA_OpaquePaintEvent while a hole is set. Otherwise Qt won't repaint what lies beneath, and the hole would show stale pixels. An empty or null rectangle clears the hole. I only repaint when the value actually changes, and only registered-class windows react. A test should check the siblings' pixels inside the hole, that clicks still land on this window, and that clearing the hole paints the full area again.